When KTR.mdb is damaged after a clean exit, the next start trusts the file because the clean-exit stamp vouches for it. Start-up reads the dish library's rows on its own thread. Damage found in those rows is probably never reported to the user, or it is not handled the way damage met later in the session is. What I want: the user is told which file is damaged, with the usual start-error text, as soon as the main window is up. The back-up window should open on its 読み込み (restore) tab so the user can restore. The clean-exit stamp should not be left behind, and the data files must not be written to.

Damage met while the program is working is already handled. The first read that hits a bad page names the file, offers the restore as start-up does, writes nothing more to the data files, and makes sure the exit leaves no clean-exit stamp. The existing diary test pins this down for a page that is read when the diary opens. The dish library is different: its rows in Ry_Lib are read during start-up on a worker thread, not the GUI thread. I suspect the error raised there never reaches the damage-naming path, because a worker thread cannot put up a message box. It may be swallowed or logged and nothing more. That production routing still needs a look.

I don't want to show the dialog from the worker thread, which Qt does not allow. I also don't want to turn the failure into a fatal start error that aborts start-up. The simplest consistent rule is that worker-thread damage is handed to the GUI thread and named once the window is up, just as damage met later is. Then the user sees one message, gets the same restore offer, and the stamp and no-write rules follow for free. I'll extend the comment above the tests to say so.

The test needs the dish page to be damaged while the stamp still vouches for the file. First I do one clean start and quit, and check that the stamp exists. Then I use dbstat to find the highest page number of Ry_Lib. If this SQLite build has no dbstat I skip the test, and I require the page number to be greater than 1. I scramble one page, at max(pageno) − 1, and restore the file's access and modification times with utimensat so the stamp still trusts the file. I record the file's md5 at that point.

On the second start the read happens asynchronously, so the test polls with QTest::qWait(50), up to 200 times, until the damaged-file text for KTR.mdb appears. It then checks these things. Some shown message must start with the damaged-file text, then "\r", then kStartError. The back-up window must exist with its current tab titled 読み込み. The clean-exit stamp must be gone. AllWindowClose must succeed. After close and FormDestroy, the md5 must equal the damaged one, which proves nothing rewrote the file.